Exporting a movie quietly replaces any file that already has the movie's name, so a user can lose a movie they made themselves. The command line should refuse to replace one unless `--overwrite` is given, and the wizard should ask first. Other problems make exports unreliable or hard to diagnose:

- Two exports to the same name can collide.
- Working folders left behind by a killed export stay beside the movie forever.
- A source that cannot supply what the timeline asks of it is only discovered after long encoding.
- Failure messages repeat the file name, lead with stage numbers, and blame the main-video stage even when nothing started.

Today `StartProduction` makes a working folder beside the movie with `mkdtemp`, and `MoveMovieOut` finishes with a plain `fs::rename` from `m_workFinalPath` to `m_finalPath`. That rename overwrites whatever sits at the target without a word, which is the data-loss complaint. Nothing stops a second production from aiming at the same `m_finalPath` at the same moment. When a production is killed before `Finish` reaches its `remove_all`, its `.oxv-production-` folder simply stays, and no later run ever looks for it.

For the overwrite question I add a `m_replaceExisting` flag, set before `StartProduction`. It defaults to true, because the wizard already asks the user; the command line sets it only for `--overwrite`. Checking for an existing file only at start is not enough on its own. The check has to sit after taking a lock on the target name, so two productions cannot both see "absent" and then race. I test existence with `fs::exists` on `symlink_status`, so a dangling link still counts as something the user owns.

The final move goes through a helper, `MoveIntoPlace`, that is told whether replacing is allowed. A file that appears during the hours of encoding should then still not be clobbered. Holding `m_targetLock` until `Finish` releases it is what makes the name stay ours for the whole run.

The work folder moves into a `CWorkFolder` owner, and `Finish` calls `m_work.Remove()` instead of `remove_all` on a string. Keeping it beside the movie stays deliberate: one file system makes the final move a single step, and the intermediates, often bigger than the movie, land on the disk the user chose. Before creating a new one, I sweep abandoned work in the movie's folder. That sweep runs even when the start has already failed, so it probably must tolerate a folder that does not exist. It also must not touch a folder that another running production still owns; that needs a look in the sweep itself.

Failing early also means checking the sources on the worker thread before any frame is made. I pass the video, transition, inset, music and title-overlay tracks to the steps' `CheckSources`, and join whatever problems come back into one failure.

The messages change in three places:

- A start failure no longer goes through `FailureMessage` with `ProductionStage::MainVideo`, since no stage ran. It reads "The movie could not be made: " plus the reason.
- `FailureMessage` now leads with the reason, which names the file and carries the tool's words, then the stage. It joins them with a space if the reason already ends in a period, else with "; ".
- In `BuildMainVideo`, when the steps' `LastFailure` already begins with "could not convert X", I use it as is rather than prefixing the same words again.

Elsewhere, the header gains the lock and work-folder members, and the command line parses `--overwrite` and prints its own hint. Tests should pin down several things:

- Without `--overwrite`, an existing movie keeps its exact size and the run exits with status 1 and that hint.
- With `--overwrite`, the run succeeds.
- Two concurrent exports still each make their own movie.
- A bad source fails before encoding.
- Failure text no longer names the file twice.